The plugin's parameter-count constants are still spelled in SHOUTY_CASE: CONTINUOUS_COUNT, SWITCH_COUNT and SWITCH_ROW_COUNT. That clashes with the kCamelCase convention the DSP side already uses for the same quantities, such as tarrow_dsp::kControlCount and kSwitchCount. It is most visible in the static_assert that compares the two sides. The count constants should follow the project's kConstant style everywhere they are declared or used. Nothing should change in value or behaviour, and the parameter tables and their compile-time checks should keep working exactly as they do.

This file defines the parameter tables. PARAM_SPECS is an array of CONTINUOUS_COUNT rows, and each row carries a key, name, group, unit, labels, range, default, step and decimals. SWITCH_SPECS has SWITCH_ROW_COUNT rows. A set of constexpr checks ties both tables to the DSP chain. A static_assert requires the continuous count to equal tarrow_dsp::kControlCount and the switch count to equal tarrow_dsp::kSwitchCount. continuous_rows_match_the_chain confirms that row i carries control i's key and that min is not above max. find_switch_row, the kSwitchRows table and switch_rows_match_the_chain confirm that every chain switch maps to exactly one row, and that the only unused row is tuner.live. The file also builds PARAM_KEYS from the spec keys.

The problem is only naming. The header declares the counts as CONTINUOUS_COUNT (63), SWITCH_COUNT (21) and SWITCH_ROW_COUNT (22). Meanwhile tarrow_dsp uses kControlCount, kSwitchCount, kControlKeys and kSwitchKeys, and this same file already has kNone, kTransposeLabels and kSwitchRows. The static_assert then reads SWITCH_COUNT == tarrow_dsp::kSwitchCount, with one constant in each style. I'm renaming the three counts to kContinuousCount, kSwitchCount and kSwitchRowCount.

One side effect matters. The plugin-side kSwitchCount lives in tarrow_plugin and the DSP one in tarrow_dsp, so the names are now identical. That works only because every DSP reference stays fully qualified, as it is in the static_assert. I need to check that nothing in the plugin has a using-directive for tarrow_dsp. If one exists, the unqualified name would become ambiguous at compile time. Nothing would silently resolve to the wrong value, but it would still break the build.

I'll rename rather than add new names and keep the old ones as aliases, because aliases would keep both styles alive indefinitely. The constants sit in the plugin's own namespace, and the users I know of are internal: the parameter store, the saved-state writer and reader, the audio processor's per-block sync loop, and the offline chain and current_params helpers. Those all get the same mechanical rename. In the same pass, STORE_VALUE_COUNT becomes kStoreValueCount in snapshot_values, and the processor uses kProductName where it used PRODUCT_NAME. BYPASS_PARAM_ID, FIRST_SWITCH_ID and PARAM_COUNT in the header stay as they are for now, and the table names PARAM_SPECS, SWITCH_SPECS and PARAM_KEYS also stay SHOUTY. So this step is limited to the counts plus those two names touched alongside. Anything else that references the old spellings, such as tests or other tools, still needs a search. Any missed use will fail to compile, so nothing can slip through silently.

There are no real edge cases in behaviour. The values stay 63, 21 and 22, so array sizes, loop bounds and the store_position offset for switches are unchanged. The saved-state layout is unchanged too, because the params and switches arrays are still written and read with the same counts and min-clamping. The sentinel convention also stays: find_switch_row returns the row count when no row matches, and the comment describing it should name the new constant.

For testing, the constexpr static_asserts already pin the important invariants at compile time, and they must still hold after the rename. Beyond a clean build, the existing tests are enough. These cover a saved-state round trip with the same arrays, the ParamStore defaults, and switch_spec lookups, including that tuner.live remains unreachable by id. If a test refers to the counts directly, it gets the new names as well.